Opening an FTDI converter through the D2XX backend sets the chip's latency timer to our own value. That setting stays in the converter after we close it, so whatever opens the converter next finds our timer instead of the one it had. The backend should hand the timer back as it found it at the close, much as the tty backend restores its settings. It should not try to talk to a converter that has gone away.

Today adopt() calls SetTimeouts and SetLatencyTimer(kLatencyTimerMs) on every handle. close() and the destructor only call m_ft.Close, so the converter keeps our latency timer. To put it back I have to read it before I change it, which needs FT_GetLatencyTimer. The function table in this header has no such entry, so I add a function-pointer type with the D2XX signature and a member that defaults to nullptr. I bind it as optional, the same way as SetEventNotification, so an older library that lacks it still loads. Without it we just leave the timer as it is. In the backend I keep the value found in the Port and route both close paths through one shared closePort helper.

On the edge cases: if the read fails, or the found value already equals ours, nothing gets written at the close. A converter that was unplugged must not be written to. Before I restore anything I check GetQueueStatus, which probably fails for a device that has gone. Tests need the fake library to log every set and to report a found value. They should check that a close restores it, that a failing device gets no restore, and that the binding looks up "FT_GetLatencyTimer".